The Up and Down buttons beside the main project tree stay enabled after keyboard focus leaves the tree. A later project refresh still leaves them active even though they act on the tree's current selection. They should be enabled only while the tree has focus. They should switch off at the next refresh once focus is elsewhere, and come back as soon as the tree is focused again.

Today `sbUp` and `sbDown` are enabled in `RefreshProject` based only on the selected node and its siblings within the track. The existing test shows `sbDown` turning on after a blank "D" is added to `Root->VideoTrack`. Nothing ties them to where keyboard focus is, so once the user clicks elsewhere they stay active even though they act on the tree's selection. I want the enable logic in the refresh path to also require that `TreeView1` holds focus. When the tree gains focus again, the buttons need to be re-evaluated at once, probably from a focus-in handler or an event filter on the tree that calls the same state update, so the user doesn't have to wait for another refresh.

One awkward case is the buttons themselves taking focus. Clicking `sbUp` moves focus off the tree, so the next refresh disables both buttons. The test pins exactly that: focus `sbUp`, refresh, and expect both buttons disabled. It then focuses `TreeView1` and expects both enabled again without an explicit refresh, which checks the focus-in path on its own.